Every client request that touches the shared registry (register, unregister, forward, list, count) is queued to one thread and waits for it to finish an etcd round trip. A slow etcd, a busy server or a short leader election therefore stalls every client, and registrations are written one put at a time. Registrations, lists, counts and lookups should be answered at once from what the server already knows, with etcd brought up to date in the background. Only forwards to other servers should wait, and never deliver a request twice. A brief etcd hiccup should not count as an outage.

Today a single registry thread on the `requests` connection works through a `std::deque<SharedJob>` in arrival order. A job is one of Register, Unregister, Forward, List, Count or DeleteMailbox. The client manager calls `ask`, which queues the job and waits up to kSharedAnswerMillis on a `SharedAnswer`, or marks it abandoned and falls back. `registerLocally` does a synchronous `putKey` per registration. Lists page through etcd, and `local`, `localKeys` and `staleKeys` belong to that thread alone. So one slow request delays every request behind it. Register and list traffic also competes with forwards, the only requests whose answer really depends on etcd.

The mirror already holds every registration, and `mirrorView` already merges it with this server's own registrations. So lists, counts and lookups need not go to etcd at all, and neither does the reply to a register. I'll make `local` the desired state, guarded by `lock`, so the client manager's own thread can add and remove entries and answer at once. A reconciler thread, on a `writes` connection, then makes etcd match it. It keeps `serialsOf` to find a connection's serials on unregister and `unsettled` for serials not yet known written. It writes puts in transactions of up to 128, and deletes from `staleKeys` likewise, so a burst of registrations costs a few round trips instead of one each. After a refused or failed write it waits until `retryAfter`, which is 250 ms, instead of spinning. Rejoining and re-granting stay with it through `recoverWhenDue`.

Forwards get their own thread and connection, `forwards`, with a request deadline of two thirds of the waiters' bound, so the etcd call ends before the waiter gives up. The handoff is a `ForwardAnswer` with `started` and `abandoned`, and whichever side takes the lock first settles it. If the forwarder sets `started` first, the waiter must take its outcome. If the waiter gives up first, the put is never made. That closes the window where a waiter answered locally while the forward still landed elsewhere. The queue is bounded at 1024, and a forward that finds it full is answered from local names at once. The job carries the mirror's earliest registration as `target`. If that key is gone when the put runs, it is looked up again in etcd itself, up to kForwardAttempts in all, because the mirror may lag.

Loss detection changes too. Any answer, even an error, means etcd is there. A cluster electing a leader answers at once, and an election takes a few seconds at most. So `noteResult` should mark etcd lost only after every endpoint has been silent for 4000 ms, tracked in `silentSinceMillis`. `grant` now goes through `noteResult` instead of calling `markLost` itself.

Edge cases are these. A new lease must mark every entry Pending again and refill `unsettled`. It must also clear `staleKeys`, since the old keys expired with the lease, so `setLease` does that under the lock. Unregistering a connection whose put has not run yet must not leave a key behind, or must queue it for deletion. Before the mirror's first load, callers answer from this server's own names. Mailbox keys the watch handed over go through `queueStaleKey`, so the reconciler batches them instead of using a DeleteMailbox job. Stop has to wake both `changed` and `forwardQueued`. The header comment, the thread list and the counts of connections and threads, now five, all need updating. So does the `shared_registry.cpp` caller side, which probably still uses `ask`, `queueJob` and `writeLocalRegistrations`.

Tests should check several things. A register, list or count returns without any etcd round trip, even while etcd is down. Many registrations end up in etcd in batches. A forward the waiter abandoned before its put started is never delivered. A failure under four seconds does not log the loss line. After a lease is re-granted, every local registration is written again and no stale deletes are sent for the old lease.